Some of the classes we expose to Python wrap values that must only be touched on the thread that created them. Today the class-building kit has no way to say this. Every class can be used from any thread, so a worker thread can call methods, read or set properties, free or close an instance, or drop the last reference to one that should not leave its creating thread. We want a class to be able to opt in to being bound to its creating thread. Use from another thread should then fail clearly, and dropping the object elsewhere should be reported while still releasing the value. Classes that do not opt in must keep working from any thread, exactly as they do now.

Right now `ClassBuilder` wires every class to the same trampolines. Methods go through `method_trampoline<Value, F>`, properties through `getter_trampoline` and `setter_trampoline`, and teardown goes through `deallocate_instance<Value>`. The built-in `free_value` and `is_closed` go straight to `instance_cast` and a borrow. Nothing looks at the calling thread, so a class wrapping thread-affine state cannot guard itself.

I plan to let a class declare `static constexpr bool bound_to_creating_thread = true`. The thread-binding header reads that into a trait, `bound_to_creating_thread<Class>`, and `ClassBuilder` keeps it as `bound`. I could instead check at runtime with a flag stored per type. A template parameter is better: it costs unbound classes nothing, and the trampolines already take their behaviour from template arguments. Each trampoline gains a `Bound` parameter that defaults to false, so other callers keep compiling unchanged. `deallocate_instance` takes the flag as well, and the builder passes `bound` everywhere it installs a trampoline.

Where the check goes matters. In the method trampoline I put `check_thread<Bound, Value>(self)` after `bind_arguments`, so a call with bad arguments from another thread still raises TypeError. Getters and setters check first, before the deleter refusal and before any conversion. `free_value` and `is_closed` are hand-written in the builder, so each needs an explicit check before it borrows; otherwise a foreign thread could free the value. The error a foreign call gets is deliberately not an `Exception` subclass. The test expects the message "_tarvek_rs::binding_kitbound::KitBound is unsendable, but sent to another thread". Deallocation cannot raise, so on a foreign thread it should report a RuntimeError through the unraisable hook, with the "is being dropped on another thread" text, and still destroy the value. Leaking it would be worse than letting it go. I still need to confirm that the thread-binding header records the creating thread when an instance is constructed.

The header comment at the top of the builder should describe the new opt-in declaration and point to the thread-binding header. Then the reader knows it exists without going to the trampolines.

The test should use a bound class whose value counts live instances. From a worker thread it should call a method, read a property, read `is_closed` and call `free()`. Each should yield the "sent" fault, and afterwards the object should still be open with one live value. A foreign call with a wrong argument count should give TypeError, which pins the ordering in the method trampoline. Dropping the last reference on a worker should produce exactly one unraisable RuntimeError with the "dropped" message and bring the live count to zero. An unbound class such as `KitBox` should still work from a worker thread.